Test helpers that inject mouse input into the headless host each build a pointer event by hand, setting the kind, the client coordinates and the button field by field. The game driver even keeps its own private helper for this. The construction should live in one place on the host, so every test produces pointer events the same way.

In the game driver, MoveMouse, MouseDown and MouseUp call a file-local MouseEvent helper that fills a HostEvent's kind, x, y and button and passes it to host.Inject. The app fixture's ButtonDown, ButtonUp and Inject repeat the same field assignments inline. The key helpers in HeadlessHost build their events inline in the same way. The real need is one place that knows how a pointer event is put together. Keeping a helper in each test file would just move the duplication around, so I'm giving the host an InjectPointer(kind, x, y, button = 0) method. The button defaults to 0, which matches what MoveMouse passes today. I'm also pulling out a local KeyEvent builder for PressKey, RepeatKey and ReleaseKey while I'm in that file.

Behaviour has to stay the same. Coordinates stay in client space. The driver keeps updating host.cursor_x and host.cursor_y before it injects a move. The fixture still picks ButtonDouble or ButtonDown from the doubleClick flag. A test should check that each wrapper queues an event with the expected kind, x, y and button.